The local HTTP server and the route handlers beside it depend on the Settings link module for basic request-origin checks: whether a Host header names one of our own addresses and whether a request came from the GM page. That puts a networking concern in the wrong layer, so the server cannot be built or reasoned about without pulling in Settings code. These checks should be owned by the networking layer, with exactly the same answers as today. The server source should also follow the project's formatter, so that later changes to it show only real edits.

Today `LocalServer::respond` gates requests by the listener they arrived on. For a loopback request it asks `FraymarkSettingsGrants::hostRefused(path, request.headers)` and answers 404 with `{"error": "Not found."}` when the host is refused. LAN requests go through `lanRefused` instead. To do this the server includes `settings_link/fraymark_settings_grants.hpp`. The fight handoff and the Lyrrow relay do the same kind of thing through `FraymarkAILink::ownHosts()` and `FraymarkAILink::pageRequest(...)`. So three net-facing pieces each depend on a Settings-side header for what is really a fact about the incoming request. That is the dependency I want to cut.

My plan is to give the origin logic one home under `net/` and point every caller at it. The server's local gate calls the net-side `hostRefused`, and the handoff and relay call the net-side `ownHosts` and `pageRequest`. I considered leaving the Settings types in place and adding forwarding wrappers in net. That would keep the old include direction alive, and the aim is for the server not to reach into `settings_link` at all. The related header renames fit the same cleanup: `fraymark_connection_budget` becomes `connection_budget` and `fraymark_lan_gate` becomes `lan_gate`. Whether anything else still includes the Settings versions, and whether they can then go, still needs a look across the project.

Behaviour must not move. The local gate keeps the same inputs, the path and the header map, and the same refusal shape: status 404 and the same message. The handoff still refuses with 404 unless the request is local and its lowercased host is in the own-hosts set. It still answers 403 "Use the Fraymark GM window." unless the method is POST, the request is a page request with the strict flag, and the content type starts with application/json. The relay keeps its split between GET for voices with the non-strict page check and POST with the strict check plus JSON. If the moved functions differ even slightly, for example in how they compare case, these gates would quietly change. So I'll carry the bodies over unchanged rather than rewrite them.

Since I'm touching the file anyway, I'll also run the formatter over it. Several places currently disagree with the style: single-line `case` bodies in `reasonPhrase`, the long packed script list in `staticFiles`, lambda wrapping in `acceptLoopback`, `track`, `receive` and the Settings callback, and signature wraps for `create`, `responseBytes` and `send`. The `asio/post.hpp` include also needs to join the angle-bracket group. None of these edits should change semantics. The one place to check closely is `receive`, where a long comment gets rewrapped and two early returns split across lines. The order of checks must stay: the size limit first, then eof handling, then the framing verdict, then disarming the deadline before parsing.

The header gets the same treatment. The access specifiers are indented, includes are sorted so `unordered_map` follows `string`, the stray blank lines between standard includes go, and the `responseBytes` declaration is rewrapped to match its definition.

For tests, I want loopback requests with a foreign Host to still get 404 "Not found." before any route runs, and requests with our own host to pass through to the static assets and handlers. Existing handoff and relay tests should keep their 404 and 403 answers for wrong host, wrong method, non-page origin and wrong content type. A quick check that `reasonPhrase` still maps each table's listed statuses, and falls back to "Error" otherwise, guards the reformatted switch.